When a recovered database package's content.xml is damaged and replaced with the template, LibreOffice opens it showing no forms or reports, even though their folders are still in the package. The rebuilt descriptor should name the forms and reports the package still holds. The log and the run report should say which ones were listed.

Today ExtractPackage calls RegenerateContentXml(base) after the members are written, and records only whether the template was written. The template never lists documents. Only content.xml tells LibreOffice which forms and reports exist, so a package whose descriptor was not recovered whole loses all of them in the UI, although the data is still there. RegenerateContentXml will find the package documents itself, insert them into the template, and hand them back through an optional out-parameter. It fills that parameter only when it actually writes the template. That keeps the kept-existing and failed paths returning an empty list, so the caller needs no extra condition.

Here I pass a local vector. When it is non-empty, I log one line through view.AddLogLine that names the documents via DescribeDocuments. When a report is requested, I move the vector into PackageReport::documentsListed, which the JSON writer emits as "documents_listed". A test should check three things: a package with a small content.xml and form folders yields the listed documents and the log line; an intact content.xml yields an empty list; and with no documents the template stays unchanged.